When the Excel export cannot write its workbook, the user only sees "Excel konnte nicht gestartet werden", the same message as when nothing opens the file. A write failure should be reported with the workbook's name, and a failed write should leave the existing file at that path as it was.

Today the header for ExportGridToExcel promises one outcome for two different failures. Whether WriteExcelWorkbook returns false or the opener returns false, the user gets "Excel konnte nicht gestartet werden". That points them at Excel when the real problem is probably the cache folder or a locked file. WriteExcelWorkbook's contract says only that no partial file is left. It does not say what happens to an older workbook already at path, and since the workbook is written by replacing path, that older file may already be gone. I want the contract to say that a workbook that cannot be written completely leaves path as it was. In practice that probably means writing to a temporary file beside path and replacing path only on success.

ExportGridToExcel then needs a separate message for a write failure that includes the workbook's name. The Excel text stays for when nothing opens the file. Tests should pin down both things. When writing fails, an existing file at path is unchanged and the message names the workbook. When the opener installed through SetExcelOpener returns false, the Excel message still appears.